The text-entry handler tests carry their own scaffolding: building an uncompressed archive from name/data pairs, opening it as a document with a cache folder, finding an entry by its backslash path, drawing it into a recording DC, and pointing the temp folder at the test directory before opening an entry on the desktop. The picture handler tests repeat much of this. I want the text tests to use one shared handler-test base instead, so each test reads as what it checks. Behaviour and expectations must stay exactly the same.

Today TextHandlerTest derives straight from the gtest fixture and does everything itself. Its Open takes a list of path/data pairs and turns them into uncompressed SDatEntryDef records. It sorts them with SortEntries, writes "t.dat" through CDatWriter, opens a CDATFileDoc and sets m_CashPath to a "cache" folder. Entry walks m_files and climbs m_pParent up to g_rootFolder to rebuild each full path. Show clears m_dc, draws the entry and returns the last recorded text. The desktop test sets TMPDIR itself with setenv, calls m_pType->Open and then unsets it. The fixture also owns CFakeUiServices, CTempDir and CRecordingDC. The picture tests include the same headers and keep the same kind of list, so this is duplicated scaffolding rather than anything text-specific.

My plan is to derive TextHandlerTest from the shared handler fixture. It supplies m_ui, m_dir and m_dc, plus building an archive, opening it, finding an entry, drawing it and opening it outside. What stays here is the destructor that puts the encoding back to Automatic and a small helper that returns the drawn text. The base's Show probably only draws, so I call this helper Text and keep the "(nothing)" fallback. Tests that inspect m_dc.m_texts directly, such as the wrapping test, call Show. The include list drops to the text decoder and the shared header.

The setenv/unsetenv pair moves behind the opening-outside helper. That helper still has to aim the temp folder at m_dir, because the test expects the opened path to start with m_dir.Path(). I need to confirm that before relying on it. The second call, made with m_bDesktopWorks false, must still produce one message.

Building an archive now yields a path, and opening takes that path. In the preparation test I build the archive once and open it twice. That keeps the point of the test: the second open is a new document, so the raw copy is written afresh. It no longer depends on rewriting identical bytes. I also drop the ASSERT_FALSE on the cache path, since the ReadWholeFile check right after it already expects "first". Whether an empty path fails cleanly there still needs a look.

There is smaller tidying in the same file. kPrivet becomes a std::string so the expected texts are simply kPrivet + "\n\n", and kPrivet1251 + std::string(...) still works for building the data. The anonymous structs in the language and decoding tables become std::pair and std::tuple read with structured bindings. The empty folder list is passed as {} instead of a named vector. A few comments become more precise: the folder below "text" matches in any letter case, the wrapped text ends with two empty lines for the three line feeds, and the 320-wide pane fits 8 words a line.

The edge cases must come through unchanged. Text stops at the first zero byte. An empty .msg shows just the two line feeds with one scroll extent of two line heights. The 866 and 1251 detection still works by folder and by bytes, and an explicit Cp866 choice re-prepares the same entry until Automatic is restored. The wrapped extents stay 9 lines at 640 and 13 + 2 at 320. A raw copy edited on disk is used only after another entry has been shown in between. The UTF-8 .txt handed to the desktop holds the text up to the zero byte. All these expectations stay as they are, so a green run shows the fixture change is faithful. No reports should appear.